Printing a monthly return from the report viewer marks the wrong employees as printed. The marks are taken from whatever the return screen shows when the clerk presses Print: the ticks and fields at that moment, not the lines on the paper. A clerk who ticks or unticks someone, or changes a field, after the report was laid out gets marks that do not match the printout. Marks are also written before the pages go out, so a print that fails still records them. The marks should record exactly the employees whose lines were printed, and only once printing has succeeded.

Today PrintReport opens the printer dialog and, once it is accepted, raises OnViewerPrint with a UseDefault flag. That calls MarkPrintedReturns(), which reads the return screen as it stands at that moment, and clears the flag when marking fails, which cancels the print. Only after that does the report get painted or written to a PDF. So the marks come before the pages, and they are based on the screen's current ticks and fields rather than on what the report holds.

There are two faults here. The first is ordering. If PaintPages or RenderPdf throws a ReportError, the clerk sees the error but the employees are already marked printed. The second is where the marks come from. The viewer holds a laid-out ReportContent, and the screen can change after layout. An employee ticked later gets marked without being on the paper. One unticked later is on the paper but is not marked. I would rather have the report itself say whose lines it holds.

So when ViewReport lays out the source, I first call ViewingReturn(*source_). It records which return this is and the field values the screen shows at that moment, and it probably asks the document to carry row keys. Those keys are the employee number, plus the pay month on the Baitumal fund return. After layout, content_->rowKeys names the employee behind each printed row. I keep the ViewedReturn in a member beside content_. I assign it only once ShowPages has succeeded, so a layout failure leaves nothing behind. At print time, OnViewerPrint passes that return and those row keys to MarkPrintedReturn. It no longer consults ticks or takes a flag, because the viewer's print no longer refuses on changed choices. It just prints and marks what it laid out.

Other content must not carry a stale return. ShowContent, used for content handed in directly rather than computed from a return, now delegates to a new private ShowPages and then resets the viewed return. ShowNoReport resets it too. In PrintReport I work out up front whether the target is a PDF file, because the success message has to move after the marks. The catch now returns early, so a failed print marks nothing. After a successful print I call OnViewerPrint, then show the PDF "printed to a PDF file" notice when relevant. A cancelled dialog still returns before any of this. The header comments change to match the new order, and the header needs the ViewerPrintMarks include.

On edge cases: rows repeat across pages, so the same employee can appear several times in rowKeys, and he should be marked once. Printing a second time must not add more rows for someone already marked. An employee the list shows as printed but who is not on the pages must keep his row untouched. The screen's list should then show marks for the employees that were printed.

The tests should pin down the following. The row keys are set on the document only for a return: the employee number, plus the month on the Baitumal fund return. Marks follow the printed rows regardless of ticks, with duplicates written once and nothing more on a reprint. Each return writes its own table using the field values from layout time, not from print time. The choices test's description should also stop listing the viewer's print among the outputs that refuse changed choices.